Failure messages across the library, such as wrong parameters, unsupported colour modes, stuck commands and missing files, are logged at debug level. In release builds or with debug output filtered, these real errors can vanish. They should be reported as critical messages, and the tests should expect that level.

Right now the device command table tests expect "wrong parameter!" from a bad image-params selector and "wrong parameter" from an unknown y16 stream source as QtDebugMsg. That matches how the library currently logs them, through a debug-level call. These are refusals of bad input, though, so they belong at critical level. Because QTest::ignoreMessage matches on message type as well as text, every test that expects one of these messages has to switch to QtCriticalMsg in step with the library code. Otherwise the tests fail on an unmatched ignore.

I only switch the messages that report failures. Informational ones keep their debug level, for example "Transfer::close:no device connected" in the transfer tests. The texts stay exactly as they are. The tests should pin down both the level and the text, and still confirm that the call returns false and the lock is free afterwards. I still need to check each logging call site in the library so that every converted expectation has a matching qCritical.